When a project's pictures have moved, relinking today grabs files by bare name from one searched folder. That can pick the wrong pictures when several folders hold same-named files. The user should instead be shown the candidate folders, each with a sample picture, and choose which one is right.

Today the relinking builds a name-to-path map of one folder and its subfolders and takes the first match by file name. With several shoots that reuse names like "a.png", that silently links the wrong picture. The relinking logic is moving to per-shoot evidence, and ambiguous cases need a human choice. So the dialogs interface needs a way to offer several folders, each with a count of how many of the missing pictures it holds and one picture to show, and to get back an index, with -1 meaning none. A yes/no question or the existing folder requester can't express "pick one of these". I'm adding a FolderCandidate struct whose folder ends with "/", plus a pure virtual chooseFolder.

Every implementer must follow. The Qt shell runs a new dialog. The null dialogs return -1. The recording test shell logs the text and the candidates and hands back queued answers. The windowless renderer refuses and records that it did, rather than guessing. Tests should pin down that equal candidates are offered, that the chosen index is used, and that -1 leaves the files missing.